Changes made in the Assessment tab go straight to the analysis session. Other edits, such as the analysis settings, are moving to a shared edited-analysis layer, and the assessment standard choice should go through it too. That way undo and the record of unsaved changes behave the same whichever tab the change is made in.

Right now AssessmentTab takes an AnalysisSession and holds it in session_. ApplyChoice calls session_.SetAssessmentSettings directly, with std::nullopt when no standard is chosen and with a filled-in settings struct otherwise. AnalysisSettingsTab and the new FileActions already take an EditedAnalysis, which exposes Session() and wraps the setters. So the assessment choice is the odd one out: it skips whatever EditedAnalysis does around an edit, which is probably recording it for undo and marking the analysis as changed.

I'll change the constructor to take EditedAnalysis&. I'll store analysis_ before session_, because members are initialised in declaration order and session_ is set from analysis.Session(). The read-only parts stay on the session: the table models (EmergenceTableModel, BackgroundIntervalModel, BackgroundLevelModel) and the display code. To keep that setup unchanged I'll bind a local session reference in the constructor. Only the SetAssessmentSettings calls move to analysis_. The forward declaration goes in the header, the include goes in the source, and whoever constructs AssessmentTab needs updating, which still needs a look. A test should check that picking a standard, and picking none, both go through EditedAnalysis, and that undoing the change restores the earlier settings.